Today the host can only learn whether the next frame is the same as the one on screen, so any change means drawing and presenting the whole window. It needs to know which parts of the window changed, so it can redraw just that area.

ShownFrame keeps the draw list, settings and image pointers of the last frame. Same() answers one yes-or-no question: whether all of them match bit for bit. That tells me when to skip a frame, but when a single sprite moves, every record counts as changed. To compute a changed area I need to look at fixed-size records of the list one by one, and see both the kept and the new version of each record that differs. The old place has to be cleared and the new place drawn. I'll factor out the check on kept_, the settings and the image identity into SameBesideList, so Same and the new walk share it.

The walk should only proceed when everything besides the list matches and the list length is equal. Any other difference, including nothing kept yet or a recordSize of zero, returns false with no callback, so the caller falls back to a full redraw. Records are compared with memcmp, which matches the bitwise comparison the list check already uses. Any trailing floats shorter than a record are not visited. I'm passing a std::function callback rather than returning a vector of indices, because the caller only needs to widen a box for each record, and a callback keeps that simple without allocating. Tests should check that a true return comes with no calls when the frames are identical, that a single moved record yields exactly one (kept, now) pair, and that the result is false when settings, images or the list length differ.